A new check now compares each routine's listing comments against the addresses the code names. The routine at $E8E4 fails it. Its listings at $E900, $E9A9 and $E9AF are fitted guesses, not exact byte sequences, and $E900 contains a step the check cannot read. These listings need to be marked as estimates, and no guessed block inside them may act as a yield point. The check should then pass while still naming these spots.

The listing at $E900 reads SEP, LDX, LDY and then "the key (26)". The check cannot read that last step, so it fails the listing unless it is an estimate. The tail does not add up either. DEC $0DC9 is an absolute DEC of three bytes, which puts the next instruction at $E9AC. The code returns at $E9AF. So $E9A9 and $E9AF are fitted listings too, and I mark all three with "est.". Under the new rules, nothing inside an estimated run may yield, and block heads there must use ZV_BLOCK_WATCH. The $E900 head and the swap loop at $E932 (whose comment already ends "= 68 est.") are guessed sites inside the sort, so both become ZV_BLOCK_WATCH with their cycle counts unchanged. I could make these numbers exact instead, but I can't yet place the key step byte for byte, and guessing would only move the mismatch.

I keep $E9A9 and $E9AF as ZV_BLOCK with their addresses. Each is the named start of its own estimate, which is still allowed to yield. They are also real targets: the branch to ret and the RTS site at $E9AF. I expect other routines to need the same treatment, for example calls and block moves inside estimated runs switching to their _WATCH forms. The test should confirm that this file passes the listing check, that the estimated listings are reported by name rather than silently accepted, and that cycle charges stay the same.